TimeFromLoadedReference, which times a two-channel capture from its loopback reference channel, can only be used inside its own source file. Other parts of the project and tests need to call it directly, so they do not have to re-implement this timing and its clock-drift warning.

Right now TimeFromLoadedReference sits inside the file's anonymous namespace, so it has internal linkage and nothing outside this translation unit can reach it. ClockDriftWarning already sits after the namespace closes, so it is visible outside the file. TimeFromLoadedReference fills in the analysis and appends the drift warning, if there is one, to the warning list. The simplest fix is to close the anonymous namespace right after kLargestSharedClockDrift. That leaves the constant private and makes the function external, with no change to its body. Copying the logic elsewhere or wrapping it would only split one behaviour across two places.

A declaration then has to appear in a header, probably next to ClockDriftWarning. I also need to check that no other file defines a function with the same name and signature, because that would now clash at link time. A test should check three things. A capture whose reference channel shows an impulse response is timed from that second channel. A reference with no impulse response leaves the measurement timed from its own peak. A drift warning is added only for a loopback timing whose absolute drift is strictly greater than 50 ppm, so exactly 50 ppm or a NaN drift gives no warning.